After a single click in zoom-in mode, the view always falls back to idle mode with the arrow cursor. The user loses whatever tool they had before. For example, after zooming from the range tool they must pick the range tool again. The view should zoom at the click and then return to the previous mouse mode and its cursor.

The zoom-in mode is a one-shot mode. After the left button goes down, the view zooms to 150 and centres on the clicked point. The cursor then becomes the arrow on button down, and the mode becomes kModeIdle on button up. The existing test pins exactly that. So the return target is hard-wired, and that is the bug. Entering zoom-in mode should probably record the mouse mode that was active, and the exit path should restore that mode and set its cursor, kCursorRange in the range case, instead of always using idle and the arrow.

One edge case needs care. If F2 is pressed again while already in zoom-in mode, the recorded mode must not be overwritten with zoom-in itself. Otherwise the "return" would leave the user stuck in zoom-in. The test covers this by choosing the range tool through the ID_TOOL_RANGE command and then pressing F2 twice before clicking. The test should still check that the mode after the presses is kModeZoomIn with the zoom cursor. It should check that the cursor is the range cursor right after button down and that the mode is kModeRange after button up. The zoom level, OnSetCursor returning false and the centring on the clicked point should stay as the test expects.